The history store lets the database's write-ahead log be copied back into the main file automatically, at the commit of whichever write happens to push the log past its limit. That write then waits on the disk's flush, so recording a reading can stall at unpredictable moments. Checkpointing should instead run between writes, once the log has outgrown its share of the size cap, and the caller should be able to tell whether it ran. Separately, the usage questions answered over a time window should demonstrably add up to exactly what the finest stored rows in that window hold.

Today, whenever `limits.maxBytes` changes, `record` sets `PRAGMA wal_autocheckpoint` to a page count derived from the cap (clamped between 16 and 4000 pages) and sets `journal_size_limit` to match. SQLite therefore checkpoints inside the commit that crosses that page count. The writer is blocked while the log is copied and flushed, which is the stall I want out of the write path. The cap logic itself is fine and stays: `enforceCap` still reserves `2 * pages * 4096` for the log.

I'll stop setting the autocheckpoint and store the page count in `logPages_`. A public `checkpointIfDue` then compares the log's current frame count against that count and runs `PRAGMA wal_checkpoint(PASSIVE)` only when the count has been reached. PASSIVE does what it can without waiting on readers, which suits a call made between writes. A background thread would also keep the flush off the writer, but a plain call the owner makes after each write is simpler and keeps one connection on one thread. The database wrapper has to track log frames, probably through a WAL hook, which is why the constructor starts counting right away. Before the first `record`, `logPages_` is 0, so the call returns false and does nothing. I'm also moving the packing of a process's usage out of `writeProcess` into a `writeUsage` helper that takes a `ProcessUsage` and writes both the packed readings and the buckets.

In the test fixture I'll call `checkpointIfDue` after every `record`. That way the thirty-two-day run exercises checkpoints interleaved with ageing and cap enforcement, and the existing totals must still hold.

The same long test is a good place to pin the query side. `topUsage` and `interfaceTotals` should give exactly the sums of `process_usage` and `interface_usage` rows within `[since, until)`. I'll check summed CPU converted back to milliseconds with `llround`, summed bytes out, CPU for pid 1 alone through the process filter, and interface bytes in. The windows are chosen with ragged edges: just over an hour at the end, a span from about 26 hours back to about 3 hours back offset by seconds, one around 31 to 29 days back where the data has aged into coarser tiers, and the whole run. Together they catch any hour-versus-minute split that double counts or drops the partial hours at either end.